Approved leave has already been drawn from the employee's balance. Even so, a user below manager level can still edit or delete it, and changing or deleting approved leave does not move the balance. Approved leave should be read-only to anyone who may not approve. That block must hold for the Delete button and for the grid's pop-up menu alike. Each change or deletion of approved leave should give back or draw the difference in hours.

In TGridRecordWindow::btnDeleteClick, nothing checks whether deleting is allowed. The pop-up menu's delete entry probably reaches the same handler, so disabling btnDelete alone would not stop it. I return early when btnDelete is not enabled. That way the button's state decides in both paths, and a subclass only has to set the button. DeleteShown calls DeleteRecord directly, which leaves the leave window no place to return the drawn hours. I move that call into a protected virtual, DeleteStored, that throws EDatabaseError as before. The base keeps DeleteRecord, and the leave window overrides it to call DeleteLeaveRequest with HoursPerDay.

Beyond this file, the leave window's SetRecordButtons must disable Edit and Delete when an approved request is shown and the user may not approve. SaveLeaveRequest also needs the hours per day. Tests should cover the following. A user below manager level finds Edit and Delete disabled on approved leave but enabled on an open request, and the menu's delete leaves the row and the balance alone. A manager's edits and deletions move the balance.